Moving from one record to another on the record form does not yet behave as one form whose values change. Showing another record should refill the controls already on screen rather than build new ones, as long as the form shows the same items. The layout should also follow the values: a multi-line name box should shrink to a single line for a short name, and the items below it should move up, then return to their places when the longer record comes back. In read-only mode, a record with empty fields shows fewer items, so the form needs to be rebuilt there.

A record view's form presents one record through per-field controls, found through controlFor, plus a category box. Users step from record to record with showRecord. The cheap and visually stable approach is to keep the same controls whenever the set of items does not change: write the new record's values into them, then lay out the form again so that each control's height fits its content. If showRecord tears the controls down every time, anything holding on to a control loses it and the form flickers. If it only rewrites the values, a tall multi-line box stays tall for a one-word value. I have not yet checked which of these the current code does. Either way, the test I want should pin the wanted behaviour on both counts.

For the test I build a database with a name, price and yes/no field. The first record is "Hammer\nwith a\nlong handle", priced 12, checked, and filed in category 1, which I name "Tools". The second is "Saw" with empty price and checkbox, left unfiled. With the frame shown and events processed, I record the name control's pointer and height and the price widget's y. I assert that the name box is taller than kxStandardCtrlHeight, so the rest of the test means something. After showRecord(1), controlFor(0) must be the same pointer and must read "Saw". The price must read as no value, the checkbox as unchecked, and the category box as "Unfiled". The name box must be exactly the standard height, and the price must have moved up by exactly the height the name box lost. Showing record 0 again must restore the text, the tall height, the price position and "Tools". That round trip catches layouts that only ever grow or only ever shrink.

The read-only case is different. Read-only mode leaves out fields that have no value, so record 1 has no price control at all and controlFor(1) must be null. Going back to record 0 must create a price control again, and it must read 12. Here the item set really changes, so building new controls is correct. The test states this openly so that control reuse is not over-applied.

There are some edge cases to keep in mind. Reuse must key on the item set and not only on the field count. The category box must refill even though it is not a field control. Heights must be compared after processEvents, because geometry is settled later. The test needs the extra Qt application header and the control-metrics header for the standard height. I am also updating the file's opening comment to list this new case.